The seat plate art does not match how the client draws seat plates. The client keys out only the outermost column on each side of a plate's cell and copies every other pixel as it is. The current art and its mask are a rounded plate inset from the top and bottom, so the rounded corners and the edge rows come out as stray pixels at the table.

The plate art should fill the whole cell except those two outer columns, with the rounding kept to the inner body. The gallery's mask should agree with what is actually shown, so the seat pictures and the text-fit checks line up with real drawing.

Today PaintPlate draws a rim with RoundBox of radius 8 over Box{left+1, 1, left+90, 34}, then a body of radius 6 inset by 2. InPlate is a rounded-rectangle distance test with radius 8, centred on (45.5, 17.5). That mask claims the corners and the top and bottom rows are transparent. The program, however, keys only the outermost column at each side and copies the rest unchanged. So whatever the art leaves in those corners and edge rows is drawn as part of the plate.

Teaching the program a rounded mask is a larger change than the art needs. The simpler fix is to make the art honest about what is drawn. The plate box grows to rows 0 through 35. It is filled edge to edge with a dark frame, Shade(rim, -0.55), then the rim colour inset by 1. The body keeps the rounded look inside the frame, with RoundBox at radius 4 inset by 3. The caption still uses ShadowText centred on the plate box.

InPlate becomes a plain column test, x from 1 to 89, and ignores y. I still need to check that WriteSeatPlates and any other callers treat it only as the key mask, and that 89 is the right last column given how Box treats its right edge.

The seat tests that check long names and action texts stay inside the plate rely on the plate's edges staying exactly as the picture has them. Those tests should pass against the new art, with text confined to columns 3 through 87, or 7 through 83 for actions.